Encrypted connections need to send keep-alives and connection closes, but the control bytes are built only inside the null-cipher encoders. The parser's test for a device's RST on an unknown stream, which is read at fixed offsets, is likewise buried in the null-cipher path. Sealed packets need both, with the same format and the same rules as the null-cipher path.

Today EncodeKeepAlive and EncodeConnectionClose each build their tag-3 plaintext (kControlKeepAlive plus the counter, or kControlClose) and pass it straight to EncodeDataPacket. A sealing path cannot reuse those bytes. I will split the plaintext builders out so both ciphers share one format, and keep the null-cipher encoders as thin wrappers. Inside ParseDataPacket, the RST check reads the flags from `data` and uses the local `fits`. A sealed parser could copy that, but the two copies would drift. So I will lift it into a function that takes the datagram and a payload offset. In a sealed packet the cipher payload follows the 14 fixed bytes, so the offset, not a pre-split `data`, is the natural input.

On edge cases, it returns false when the offset is past the end or leaves no byte after the 4-byte head. It requires the RST flag and a length greater than kPayloadHeadSize, and then either a length past the datagram's end or a length shorter than WindowSize(flags) needs. The old inline test also took a length of kPayloadHeadSize or less as RST. The new one does not, and ParseDataPacket must accept that narrowing. Tests should pin the plaintext bytes and each RST boundary: length equal to the head size, one past the end, and one short of the window size.